When the board turns between frames by more than the line search reaches, following it is unreliable. Today the follower only tries a few fixed turns of a few degrees either way. So a board turned further is lost, and even small turns cost several full searches. The follower should instead judge from the photograph how far the board has turned, up to about fifteen degrees, and search there first. That judgement needs the brightness of every pixel across the board's area, read quickly and with exactly the same weighting the line search already uses.

Brightness::at takes a point, clamps it to the image, rounds to the nearest pixel and returns red, green and blue weighted 5, 9 and 2 over 16. That suits the line search, which samples scattered sub-pixel points. The turn measure is different: it takes gradients over every cell of the area the frame covers, and a 3×3 kernel reads each pixel up to eight times. Going through at for each of those would mean building a QPointF, two clamps and two roundings per read. What the measure wants is the rectangle's brightness read once, row by row, into a flat vector that it can index as y times width plus x.

So I am adding an area read that walks the scan lines of the rectangle and pushes one value per pixel. I move the weighting into a small helper in the anonymous namespace so that at and the area read cannot drift apart. The area read does no clamping. The caller must pass a rectangle inside the image, so I am exposing bounds() in the header so the caller can intersect with it. An empty or inverted rectangle would give a negative width, and casting that to size_t in reserve would ask for an enormous reservation. I am relying on the measure to reject small areas before reading, and that guard is worth keeping in mind. While I am here, I am rewrapping contains and the response line in LineResponses to the line length, with no change in behaviour.

A test should build a small image, read an interior rectangle and check that its size is width times height. It should also check that each entry equals at() at the matching integer pixel, in row-major order. Repeating the check on an image that the constructor converts from another format would confirm the two reads agree after conversion too.